Getting a table's one-line summary should not depend on heap allocation. Today the formatter that builds the FACS, RSDP and full-header summary lines returns a std::string, and its header includes <string>. Code that only wants to write the line to the diagnostic console therefore probably pulls in the standard string machinery and an allocation. The summary text should come back as plain, NUL-terminated characters of a bounded size. The printed output and the exact text of all three forms should stay as they are today, so the existing expected summaries still hold.

Right now `FormatTableSummary` formats into a local `char line[160]` with `snprintf` and returns it as a `std::string`. `PrintTableSummary` then hands `.c_str()` to `ReportInfo`. The only reason `std::string` is involved is the return value: the text is already built in a fixed stack buffer. The std::string adds an allocation and ties the header to <string>, and none of the three forms needs it.

I'll have the function return a small struct that wraps a fixed `char text[128]` and is returned by value. This keeps the function's shape and its three early-return branches, and callers still get something they own. The other obvious option is to have callers pass in a buffer and a size. That would change every call site to manage storage and would lose the convenient return. A bare array can't be returned at all, so I need the wrapper. Each `snprintf` writes into `line.text` with `sizeof line.text`, and `PrintTableSummary` passes `.text` straight to `ReportInfo`.

The buffer goes from 160 to 128 bytes, so I check the longest form. The full-header line in the tests is 75 characters. The widest realistic case is an 8-digit length under `%06X` and a three-digit revision under `%.2d`, and that still fits easily. If something ever overflowed, `snprintf` would truncate and still NUL-terminate, so the line could come out short but would never run past the buffer. The FACS and RSDP forms are shorter than the full-header form.

The tests need adjusting, because the returned struct has no `==` to compare it against a string. Where a summary is compared against an expected literal, I'll wrap `.text` in `std::string`. Where two summaries are compared, as in the prefix-versus-padded check, I'll use `EXPECT_STREQ`, since `EXPECT_EQ` on two arrays would compare pointers. The tests should keep pinning down the exact text of every form. That is the guarantee that the output is unchanged. Any other callers of `FormatTableSummary` that rely on the std::string interface still need a look.